Three readers each carry their own copy of the same code to read a file one part at a time into a reused buffer and hand out its lines: the pages list, the pages-file rewrite and the report table. The copies have already drifted. One flushes pending pages before each read, and one clears its buffer by hand afterwards. I want one shared way to read a file's lines in parts. It must keep each caller's behaviour, including the "changed while it was read" failure, so later fixes land once.

Each caller builds a `read` lambda that resizes a `std::string part`, points the view at it and calls `readAt`, then passes that to `forEachLineInParts(0, size, partSize, read, …)` and treats an empty result as the file having changed. `readPackedPages` adds two things to its lambda. It calls `adder.flush()` before every read, because the pending pages hold views into the previous part. When `from` is within the first `kPart`, it reserves the index from the line count, capped at a million foretold pages. After the loop it flushes once more.

I will move the buffer and the read lambda into a helper beside `FileReader`. It takes a line callback and, optionally, a `partDone(upTo)` hook. The helper calls the hook before each later read, while the last lines are still in the buffer, and once at the end with the end offset. I prefer a hook to exposing the buffer, because the buffer's lifetime then stays in one place. The report table also no longer needs `part = {}`, since the buffer dies when the helper returns. In `readPackedPages` the final explicit flush becomes the end call of the hook. That call may also reserve, but when it comes at the file's end the estimate adds nothing.

There are some edge cases. The first read at offset 0 does not call the hook, since nothing is pending then, and the reserve no longer needs its `from > 0` guard. On failure no final hook runs, and the caller throws anyway. Tests should check pages that span a part boundary with a small part size, files with no trailing newline, and the error when the file changes mid-read.